The test helpers keep rlimit handling private to one test file. Other tests also want to cap resources in a child process, skip when strace is missing, and check a stop message's "SSSS:OOOO" location, so these helpers should be shared.

Today `Limit`, which sets both the soft and the hard limit of a resource through `setrlimit`, lives as a file-local helper next to the hostile-input cases. The shared helper header has `RunTool`, `UnderStrace` and `ParseStop`, but nothing for limits, for checking whether strace exists, or for formatting where a stop happened. New tests would have to copy these helpers, and the copies could drift apart. So I am declaring `Limit(int resource, rlim_t value)` in the header, which needs `sys/resource.h` for `rlim_t`, and deleting the local copy. I am also adding `StraceInstalled()` next to `UnderStrace`, and `LocationText(const StopMessage&)` next to `ParseStop`.

The definitions still have to go into the helpers' source file. The old `Limit` ignores the return value of `setrlimit`. I keep that behaviour, but it is probably worth a look. Raising a hard limit fails without privilege, and the header comment says the function is meant for InChild. Tests that use strace should skip cleanly when strace is missing. A test should check that `LocationText` gives the four-hex-digit "SSSS:OOOO" form.